The differential check relies on the environment map's draw tally to decide which kinds of capture draw its runs reached. A run near the cube that reaches none of them fails. Nothing checks that the tally matches what the capture actually put into the cube map. If the tally miscounted, coverage results would be wrong without any sign. I want a GL test that draws a real case and checks the tally's counts against the texels. The case is a face drawn in part, followed in the same pass by a face drawn whole.

Today `EnvironmentMap` carries a `drawTally` with `faces`, `partialFaces` and `partialThenWhole`. It also records `facesDrawnLastCapture`. The harness on the other side snapshots the tally before a pass and counts what the pass reached. It fails a near-cube run that reaches none of a kind of draw. Those counters are the only evidence the check uses. If one of them counted a face as whole when only the region round the thief was redrawn, the coverage verdict would be wrong and no run would show it.

So the test has to tie each counter to something visible. Checking `facesDrawnLastCapture` alone is not enough, because that only says which faces were touched, not whether each was drawn whole or in part. My plan is to paint a magenta texel at (0,0) of the +x and -x faces just before the pass, using `glTexSubImage2D` on the cube map. A face drawn in part keeps the corner, since its redraw stays round the thief. A face drawn whole loses it. Reading both back with `testgl::readTexture` shows which was which, and the tally deltas must agree.

The setup needs one face that owes only a partial redraw and another that is stale and must be drawn whole. I stand the thief at x = 12 so his bounds reach only face 0. I call `forgetFaces`, step, and draw every face to get a settled map. Then I change the clear colour and step, and this time draw face 0 only. That pass should count one face, drawn whole, with no partial draw, and checking it separately anchors the baseline. Face 1 now still holds the old clear colour. Another step with nothing changed leaves face 0 owing just its redraw round the thief. Drawing faces 0 and 1 together should then give two faces, one partial, and one partial-then-whole: face 0 in part, then face 1 whole after it.

For edge cases, I compare deltas against a snapshot rather than absolute counts, since earlier steps and passes in the same test add to the tally. The picture checks are ASSERT so that a wrong premise stops the test before the count check reports something misleading. Each expectation carries a label naming its pass. I also enable depth test inside the step helper, as capture needs it on each call. The helpers `stand`, `recordEnvironmentCapture` and `drawEnvironmentFaces` probably already serve the neighbouring tests; I still need to confirm they behave as this scenario assumes.

The test should pin down three things. The first is the counts for a whole-face pass under a new clear colour. The second is the counts for a pass without a step that draws in part and then whole. The third is the texel evidence that face 0 was drawn in part and face 1 whole. Nothing else in this file has to change. The harness's new per-failure reasons are separate from this.